The board's tests re-check many rules that belong to the game itself: which menu items are lit at load, which balls take presses at each moment of a round, the exact millisecond timing of round two, every blink period of the result, name entry from the menu table, and every way a game can end while the sound device is held. When one of those rules changes, the board tests break alongside the game tests. The board tests should check only what the board shows and passes on, leaving each rule to be tested once, on the game.

Right now the board fixture tests cover two things at once. `AtLoadTheBallsRestDisabledAndOnlyTheMinimiseButtonIsLit` checks rest and disabled balls, and it also walks every `MenuItem` to assert that only Minimise is lit. `ARoundPlayedByRealClicks` asserts that nothing changes at 999 ms and the ball lights at exactly 1000. It checks `enabledBalls()` and `ballTakesPresses` for the bright ball, for the others and after the release. Then it times both balls of round two against the press, at pressed + 1100 and pressed + 2100. Those are all facts about the game's timeline and the game's press rule, and the board only reflects them.

The same duplication turns up in other places. The two-player test loops over two blink periods. The `BoardMenu` row table has two name-entry rows, one for one player and one for two. `APressWhereALitBallShowsFallsOnTheBareBoard` also checks a press before the first START and that HI-SCORE is disabled during a game. `TheSoundIsHeldForTheGameFromStartToEveryKindOfEnd` runs three cases: missed, name asked and aborted through Mode. Along the way it has to dismiss a name prompt and a panel. That extra handling shows the test is driving game flow more than it is checking the sound facility.

I'd rather cut the board tests down to what only the board can prove than keep them as broad end-to-end checks. The other option is a shared helper that both layers call. That would still run each rule twice and still fail twice on one change. So each board test keeps one thread of evidence that the board is wired correctly. The round test checks that the attract animation's lit ball is put out and that the ball shows its own picture and plays its own sound file with `noDefault` false. It checks that the click scores "10" and that the status and score boxes update. For round two, one `advance(2100)` after the press has to end on `soundFile(1)` with ball 1 bright and the status back to `kPlayer1Turn`. I replace the 999 + 1 step with a single `advance(1000)`, because that boundary is the game's. The blink test keeps one period, asserting only that `resultVisible()` flips and that the text stays `kPlayer1Wins`. I leave a short comment above each trimmed test saying where the rule lives.

Before I delete anything I need to check that the game-level suites really cover what I'm dropping. That means lit menu items at load, press acceptance per phase, HI-SCORE disabled mid-game, both name-entry flows, all blink periods, and the missed, name-asked and aborted ends releasing the sound. I think they do, probably in the menu-highlight, round and end tests, but I'll read them rather than assume. If one is missing, it belongs there, not back on the board.

The sound test still has to pin the whole span. The device is not held before START and is held right after START, a second before any ball sounds. It stays held in `untilPressable()` while the player thinks, and it is released once the game ends. I add an assert that `status()` reads `kMissed` after the wrong press, so the release is clearly tied to the end of the game and not to some other state. With one case there's no loop state left to reset between runs, so the name-prompt and panel cleanup goes away.

What stays must still fail if the board stops forwarding something. A press on a bright ball must fall on the bare board, and a press once it's at rest must score, so that test keeps its two sound counts. The load test still checks `menuSeen()`, the zero scores and `Phase::Idle`. The row table keeps its other rows, and only the two name-entry rows leave it.